Several source and test files around the font classes have lines longer than the project's column limit. Examples are the style-bits case table in the font tests, the helper calls that build the sample fonts in the round-trip test, the stream-parsing chain in the registry font reader, the pitch-and-family assignment, and a few one-line methods in the concrete font code. These lines break the house style and are hard to read in side-by-side review. The files should be brought within the limit, with exactly the same behaviour and test coverage.

The font code works; the problem is only layout. In the test file, StyleBitsGiveWeightItalicAndUnderline lists all five of its bits/weight/italic/underline cases on one line. SurvivesReadingItsOwnRealisation builds three of its fonts through WithFamilyPitchAndCharacterSet, and each call, with its ZQR_AbstractFont constructor arguments, runs long. Elsewhere the long lines are the reader's single `Parser >>` chain, the lfPitchAndFamily assignment, the comparison in SetWidestDigit, the delegating constructor that turns points into a logical height, and the one-line GetAverageCharWidth.

For the test helper, I could wrap each call over several lines. But the helper's name is a large part of the length, and a shorter name that still says it applies the family, pitch and character-set codes keeps each font on one readable line. So I am renaming it to WithCodes. It is local to this test file, so it probably has no other callers, though a quick search should confirm that. Its body, which calls SetFontFamily, SetPitch and SetCharacterSet, stays as it is. The case table simply wraps after the third case.

In the other files I need to make sure only the layout moves. Splitting the `Parser >>` chain into two statements on the same Parser still reads Height, Weight, Italic, Angle, then Family, Pitch and CharacterSet, so the binary format keeps its field order. That order is the one thing I must not disturb. The other changes are reflowing an assignment, moving an if-body onto its own line, re-nesting where the constructor call breaks, and expanding a one-line method body into braces. None of these changes any expression. GetMaxCharWidth stays on one line because it is a little shorter, and I leave it alone rather than reformat it for consistency.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. The style-bits cases cover weight, italic and underline. The round-trip test reads back each realised font, including the ones built through the renamed helper, which exercises family, pitch and character set. The registry reader's field order is probably covered by a stream round-trip test elsewhere, which still needs a look. All of these should pass unchanged after the reformat.